At start-up the program checks its request tables one column and one index at a time. Every check sends its own statement to the database, so a fresh or upgraded installation spends many round trips asking things whose answers sit in a handful of catalogue reads. On a slow or remote server this makes opening the program noticeably sluggish. I want the same start-up checks and the same schema fixes, answered with far fewer statements per table. A table or column that cannot be read because of a failure must still never be taken for missing.

Today the header offers only questions about one item at a time. existe_en_base asks whether a table or a column exists. existe_indice asks about one index and answers true on engines whose indexes cannot be listed. describo_campo describes one column. On the MySQL family that last one runs a query against information_schema.COLUMNS for each column. Elsewhere it reads the driver's record of the whole table and then keeps a single field. The widening helpers cambiar_largo_campo_string, paso_a_entero_largo and paso_a_doble_precision each describe their column again before they act. The start-up code in the request module loops over tables, columns and a list of indexes, so the number of statements grows with every column it checks.

I want a set of whole-table questions that share the meaning of the per-item ones. For columns, I'll run "select * from <table> where 1=0" once and keep the names the engine reports. If that probe fails, the table counts as absent only when the catalogue confirms it is gone. Any other failure re-raises the probe's error. That is the rule the file's opening comment requires. For indexes, one statement reads the indexes of several tables. It has to record whether index names belong to a table or to the whole database, and keep the "cannot be listed, so true" answer through a flag. For full descriptions, I'll return a hash keyed by upper-cased "TABLE.COLUMN". That can be one catalogue query on MySQL and one driver record per table elsewhere. I'm keeping the existing per-item functions, because callers outside start-up still need them.

I'm also giving the three widening helpers an optional pointer to a column description the caller already holds, defaulting to null. Existing calls compile unchanged, and the start-up loop can pass what it read in bulk instead of asking again.

Some edge cases matter here. Matching has to ignore letter case, since engines fold names differently, which is why the column check is case-insensitive. A table absent from the index read must answer as existe_indice would. The column cache in the request module goes stale once it runs DDL, so clearing it in esquema is needed, or a table just created would still read as missing. Probably the start-up path should build the index set once over kTablas. The code in DialectoSQL also needs a shared row reader so the one-column and many-column MySQL paths agree.

The test should run on every engine. It should create a table with mixed-case columns, a nullable column and a non-null column with a default, plus an index. It then needs to check that columnas_de_tabla finds columns regardless of case and reports a missing table as absent. Index answers should match existe_indice for both present and absent tables. Each entry in the description hash should equal what describo_campo returns.